The main window builds its remaining pages in the background after the first frame. Today that schedule runs on plain Qt single-shot timers, outside the project's timer service. Tests on the fake clock therefore cannot drive it or check it one page at a time. The GEQ band detail is also skipped unless every page is already built. The page-button code repeats the "channel page uses its link leader" rule inline, with a bare 9. I want the page schedule to run on the timer service, advancing one page per tick. I want the band detail hidden whenever the GEQ page exists, and the box-page rule stated once.

Right now a filter object watches for the window's first paint and then posts a zero-delay QTimer::singleShot to StartPageBuild. StartPageBuild, through BuildNextPages, builds one page per event-loop turn. Because this goes around fw::Timers(), a FakeTimerScope has no control over it. A test cannot check "nothing before the first frame, nothing while the clock stands, one page per step". The header also keeps two entry points, StartPageBuild and the private BuildNextPages, for what is really a single step.

My plan is to collapse the step into a public BuildNextPage, which builds whichever page is not built yet. The watcher becomes something like FPageTurns. On the first paint of a widget inside this window, it removes its application event filter and starts a repeating zero-interval timer on the timer service. Each tick calls BuildNextPage and stops the timer once PagesBuilt() is true. Its destructor must stop the timer too. The service may already be gone at teardown, so I would hold its liveness token and only call Stop while that token is still alive. I am choosing a service timer over re-posting single shots so that the fake clock owns every turn.

Separately, I am adding a static BoxPageOf(page, unit). For a page at or above kChannelCount it returns the page itself. For a channel page it returns the unit's leader, or -1 when there is no unit. rzbMenuInAClick will use it, and the bare 9 is replaced by kChannelCount. The session view host can hold the GEQ page pointer directly instead of checking PagesBuilt first. The test should, on a fake clock, show one page built before the first frame, none added after show and grab while the clock stands, and then exactly one more page per Advance until PagesBuilt is true.